The zstd decompressor context can only fail to allocate under a real out-of-memory condition, so the path that throws "zstd decompressor creation failed" is never exercised. I want to be able to force that creation failure from the environment, as other allocation sites can already be forced to fail, so tests can check that the failure is handled properly.

Today make_context calls ZSTD_createDCtx directly. When that returns null, it throws FatalError with the "possible OOM" message. The existing fault hook, fail_alloc_at, throws std::bad_alloc when QUORVANE_FAIL_ALLOC_IN names a site. That matches allocations that throw, but ZSTD_createDCtx reports failure by returning null. Throwing bad_alloc here would skip the branch I want to cover. So I'm splitting the hook: alloc_fails_at only reports whether the environment names the site, and fail_alloc_at becomes a thin wrapper that throws on top of it.

In make_context, when "zstd-context" is named, I substitute nullptr for the real call. That way the unchanged null check and FatalError path run exactly as they would under real OOM. The environment variable is still read once into a static, so an unnamed site costs one comparison. A test should set QUORVANE_FAIL_ALLOC_IN=zstd-context, decode a compressed reply, and expect the FatalError to reach the consumer rather than escape a worker thread.